When a folder copy fails, the Polish sentence the user sees is written out separately at each point of failure. The wording is spread across the copy code and can only be checked by making a real copy fail in each way, which is awkward and often impossible. I want each kind of failure (unreadable folder, blocked destination, copying a folder into itself, file write error, and so on) recorded as plain data: what failed, where, and why. Each sentence should then be worded in one place and be testable word for word. Paths containing "%1" or "%2" must still appear exactly as they are.

Right now `Run` words every failure where it happens. For example, `refuse` takes a ready `QString` built from `QStringLiteral(...).arg(quoted(sourceShown), Cause(errno))`. The private `TFailure` carries that text in `Error`, and `finish` copies it into `result.Error`. The Polish wording is therefore mixed into the copy logic. A test can only reach a sentence by setting up the file system situation that produces it, and some situations, such as an I/O error or a read-only disk, are hard to recreate.

I'll make the failure itself the value that travels. The header already gets a `TCopyFailure` with a `Kind` enum covering every distinct failure. It also holds the shown `Path`, the system `Error` number, an `Other` path or name for the kinds that need a second one, and a `Mode` for the kinds that describe what is in the way. `TFailure` will hold `std::optional<TCopyFailure>`, with none for a cancel, so a cancelled copy still reports an empty error. The wording moves into one static `TFolderCopy::Sentence`, next to `ShownName` and `Cause`, because that is where the rest of the copy's words already live. I'm keeping the constructor here too, since it is a plain member-wise one. I prefer this to a table of format strings because a few kinds need different pieces: `kindOf(Mode)` for what blocks a folder, `quoted(Other)` for a link target or a name. A switch keeps each case readable.

Each sentence does its substitution in a single `arg` call, with several arguments where it has more than one piece to insert. Chaining `.arg(a).arg(b)` would re-scan text already inserted, so a path like "/dom/a%2b" could have its "%2" replaced. A multi-argument `arg` inserts the path as it is. I'm ending the switch without a `default` and returning an empty string after it, so the compiler can warn if a new `Kind` has no sentence.

Every place that fails must now build a `TCopyFailure` instead of a string. A small `failed(kind, path, error)` helper covers the common case. `refuse` takes a failure by value, and `finish` calls `Sentence` only when a failure is present. The file-copy part, which probably becomes its own `TFileCopy` class, will need the same conversion, and I still need to check that none of its old wordings are lost or reworded by accident. The listed kinds should map one-to-one onto the sentences that exist today.

The test should build each kind from its data alone and compare the full sentence exactly. It should include a path holding "%2" and an `Other` holding "%1" to prove that nothing gets re-substituted. It should also pin the mode-based words, such as a FIFO shown as "potok nazwany" and a regular file as "plik", and check that `Cause` is inserted for the kinds that carry an errno.